The decoder test fixture's way of collecting error reports is more ceremony than the tests need. To check one report, a test has to go through a private struct, or call a helper that copies the details out. The fixture should expose the reported categories and details directly, so assertions stay short. Its support headers should also be included by their plain names.

Today the fixture keeps a vector of ErrorReport structs, each holding a category and a detail. SetUp passes the address of that vector as the user pointer to SetErrorCallback, and the collecting lambda casts it back and pushes each pair. A Details() helper then builds a fresh vector of just the details each time a test calls it. The tests read this data two ways: Details().back(), or indexing reports[i].category and reports[i].detail. Both are wordier than the data warrants. I'll drop the struct and the helper and keep two parallel vectors, categories and details, on the fixture. The callback can receive `this` and append to both. Because every report appends to both vectors in the same call, they can never drift out of step, so indexing them together stays valid. Casting to DecoderTest* is fine because the user pointer is set in the fixture's own SetUp, and Renew runs TearDown then SetUp again with the same object. That leaves the vectors holding reports across a renewal, exactly as the old reports vector did.

Callers need updating. In the decode test, Details().back() becomes details.back(). In the file-modules test, the size check and the category/detail list read from the new vectors. The include paths for recording_output.h and test_codec.h also drop their support/ prefix, which probably follows where those headers now sit relative to this file; the build setup still needs a look to confirm. Existing assertions on report texts are the real check here, and they should pass unchanged.